The command-line tool can only dump, copy and generate sample catalogues. Users also need to change a single property in a file ("set") and to set or remove a level password ("passwd"). A password written this way must be accepted when the file is later opened.

Today `GrantedLevel` and `QueryPassword` each hash a password the same way inline. They convert the UTF-8 text with `Utf8ToWin1252`, fall back to the raw text when that conversion fails, and pass the result to `StringCrc`. A `passwd` command that stores hashes must produce exactly the same value, or a password set with umlauts would never match when the file is opened. Copying those two lines a third time invites drift. So I am moving the conversion-plus-CRC into one `PasswordHash` function in a protection header that the writer and both readers share.

Behaviour has to stay the same. A hash of 0 still means "no usable password": `GrantedLevel` returns 0 and `QueryPassword` continues silently. Text that cannot be converted still hashes its raw bytes. The driver now queues the opening password once, and takes it from `--open-password` for `passwd`; I still need to check that `QueryPassword` handles one entry correctly. A test should check that a password containing a non-ASCII character, set with `passwd`, is granted its level when the file is reopened.